The sources are not consistently formatted. Some switch statements put a case label and its statement on one line, like "case 0: editor.MoveLeft(); break;", while others spread them over several lines. Trailing comments are aligned by hand and drift, and long call arguments wrap in ad hoc ways. Running the project's formatter over these files produces noisy churn. The codebase should already match the formatter's output, so that later reviews show only real changes and a format check can pass on unchanged code. Behaviour must stay exactly the same.

In the IME fuzzer's LLVMFuzzerTestOneInput, the opcode switch on op % 12 mixes styles. Cases 0 through 6 and case 10 sit on a single line each, such as "case 2: editor.Delete(); break;". Cases 7, the IME notify case and default already use multi-line bodies. The formatter settings probably no longer allow short case labels on one line, so every one-liner gets rewritten. I will put each call and its break on their own indented lines and leave the calls and their arguments unchanged. This is not a behaviour change: every case still breaks and none falls through into the next. I also want to avoid hand-tuning anything the formatter would undo, because that would only produce the same churn again.

The same rule reaches other files. The window procedure that forwards WM_CHAR and the IME messages to g_editor needs it, and so does CPythonApplication::WindowProcedure with IsStorableCursor. In the application file I also drop the stray blank line after the PythonApplication.h include so the includes form one block.

In the IME tests and the window record struct, the changes are layout only. Trailing comments get the formatter's spacing, the long CallbackCase initializer gets one field per line, and long m_host.Run calls move onto a new line after ASSERT_TRUE(. The string contents stay byte-for-byte identical. There is nothing new to test. The existing tests and the fuzzer should run unchanged, and a formatter check over the tree should come back clean.